When a statement fails inside a transaction and the caller catches and ignores the error, a later commit appears to succeed. PostgreSQL answers the COMMIT with ROLLBACK and no error, so the work is silently lost while the code believes it was saved. Commit should raise a DbError carrying SQLSTATE 25P02 in that case, through both the connection's commit and the transaction guard. Afterwards nothing should be kept and the session should be out of the transaction. A failure that was undone to a savepoint must still commit normally.

The server does not treat a COMMIT in an aborted transaction as an error. It ends the transaction, discards everything, and reports the command as ROLLBACK. If our commit only checks whether the server returned an error, it probably reports success here. The insert is then gone without a word. A form that swallows one DbError and then saves would tell the user the save worked.

So commit has to look at what the server actually did, not only at the error status. When a COMMIT comes back as a rollback, I raise a DbError myself. The server sends no state, so I give it 25P02, the code for a statement issued in a failed transaction, which is the closest match. Callers can then tell this case apart. I do not want to track "an error happened since begin" on our side. A ROLLBACK TO SAVEPOINT clears the failure, and only the server knows that reliably. Asking the server covers the savepoint case for free. The connection must also leave its in-transaction state when this happens, because the server already has. The Transaction guard's commit has to raise the same way, and once it has raised, its destructor must not trip over a transaction that no longer exists.

The edge cases cover both entry points (Connection::begin/commit and the guard), each with the error either swallowed or undone to a savepoint. In the swallowed case, commit raises with 25P02. The guard must reset cleanly, inTransaction() must be false, and the inserted row must be absent. In the savepoint case, commit must not raise, and the row must be there. The test deletes id 20 first so each row of the data-driven test starts clean. It runs a SELECT 1/0 to put the transaction in error, and it fails outright if no error comes.

Callers that commit after saving or deleting probably need a look. They should now surface this error instead of treating the save as done. The form-level delete case deserves its own test.